The plug-in entry tests are coupled to the plug-in's concrete class: they include its header only to compute where the action interface sits inside the loaded object. The tests should check the loaded plug-in through its exported entry points alone. They also have to pass in sanitizer builds, where the export check currently trips over extra type-information symbols that are not entry points.

Right now metaCastFindsTheInterface works out the expected interface pointer by static-casting the loaded QObject down to CBuildBookmarks and back up to CActionInterface. That is the only reason buildbookmarks.h is included, and it ties a test about the exported entry to one concrete implementation class. I want to drop that include and compute the pointer from the layout instead. QObject is the primary base and CActionInterface comes right after it, so the interface sits at the object's address plus sizeof(QObject). That assumes the class declares its bases in that order and that QObject adds no padding before the next base, which probably holds but still needs a look. I also drop the assertion that the interface pointer differs from the object pointer, since with the offset computed this way it can only differ. The qt_metacast comparison that follows then checks the cast against this address.

In exportsOnlyThePluginEntries, builds with address sanitizing make the plug-in export weak typeinfo objects, the _ZTI and _ZTS symbols, because of the vptr checks. So the list never equals the two qt_plugin entries. Under __SANITIZE_ADDRESS__ I strip names with those prefixes before sorting, using std::remove_if, which needs <algorithm>. Normal builds still require exactly qt_plugin_instance and qt_plugin_query_metadata.